Opening a repository whose directory holds thousands of entries costs too much when the caller only deletes or reads a single member. The name index gets built for every entry, every time, even when only one or two look-ups follow. Short calls against large repositories should stay cheap. Repeated look-ups must keep costing only the entries of the name being looked up.

Today RepositoryDirectory keeps by_name_ current at all times. Append pushes each index into it, RemoveLast pops it, and RemoveDeleted calls RebuildIndex. FindLive and FindVersion each look the name up in that map and walk its indices backwards, and LastVersion reads the last of them. So a repository with thousands of entries pays to hash every name into the map before its first look-up. A call that touches one member never gets that cost back.

I want to build the index lazily. The first few look-ups walk entries_ from the end, comparing names. After kLookupsBeforeIndex look-ups the index is built once, and from then on Append and RemoveLast keep it up to date. RemoveDeleted drops the index instead of rebuilding it. The three finders share one FindLast template with a predicate, which removes the duplicated reverse walk. A lookup is const, so the flag, the counter and the map become mutable. Tests should check that FindLive, FindVersion and LastVersion give the same answers before and after the threshold. They should also cover Append and RemoveLast on both sides of it, and look-ups after RemoveDeleted.